When a report template names a field of a query that is offered to it but closed, preparing the report fails with a message saying the field does not exist in that data set. That is misleading: the field does exist, the query just isn't open, and whoever reads the message goes looking for a typo in the template instead of the real cause. The error should say plainly that the data set is not open, still naming the report and the object. The test file's function bodies are also over-indented and should be tidied.

Today, when the engine resolves a data-set field reference in an object, it first looks up the data set by name and fails with "não está disponível" if there is none. Then it asks the data set for the field's index. Any negative index leads to the same message: the field does not exist in the data set. There is no other branch. A query offered with `offer` after it has been closed still resolves as a data set, but it probably reports no fields at all, so every field lookup fails and the message blames the field name.

The cause is that "no such field" and "no fields at all" are treated alike. I want a separate message for the second case: "o conjunto de dados \"%1\" não está aberto.", sent through the same `fail(object, …)` path so the report name and object name still lead the text. The check goes only where the index is already negative. It tests whether `fieldNames()` on the data set is empty. A data set that has fields, or any lookup that succeeds, behaves exactly as before.

I could add an explicit "is open" question to the data-set abstraction. That would mean a new virtual method that every data set, `TableDataSet` included, must answer, even though most of them have no notion of being open or closed. An empty field list is the observable symptom the engine already has in hand, so I key the message off that. One edge case follows. A data set built deliberately with no columns would also be called "not open". That data set could never satisfy any field reference anyway, so saying it is not open rather than saying the field is missing seems acceptable, but it is an approximation worth remembering. I should also confirm in the query adapter that a closed query really does report an empty field list and not a cached one. The new branch depends on that.

Nothing about closed queries that are never asked for fields should change. The existing check in `queryDataSetsLeaveTheCursorAlone` covers this: a data band over the closed query whose memo is the literal "linha" still prints nothing. That band never names a field, so it never reaches the new branch.

For the test, I extend that same function rather than writing a new one, because it already holds a closed query offered as "todas". I reuse the `empty` report and load a template named "fechado.fr3" with a report-title memo "Campo" that reads `[todas."DESCRICAO"]`. Calling `prepare()` must throw `ReportError`, and I compare the whole message: the report name, the object name and the "não está aberto" wording. I catch it with try/catch and `QFAIL` on no throw rather than `QVERIFY_THROWS_EXCEPTION`, since I need to check the text too.

While I am in this file, I fix the bodies of `longTextGoesOnOverPages`, `queryDataSetsLeaveTheCursorAlone`, `pdfReadsBack`, `previewNavigatesAndExports`, `richTextFieldKeepsItsText` and `gridPrintout`. They sit one level deeper than the function braces call for. I reindent them to the normal four spaces and let the formatter rejoin lines that now fit, such as the `addRow` call and a few `QCOMPARE`s. That part is purely whitespace and line wrapping, with no change to any statement.